Data table pages treat a file as "the table's own" once it has been stored in the page's file-name parameter, read, typed or written, and they overwrite it on that basis. Ownership should no longer follow from this: what is remembered is only what the user refused or chose. The comments on the write path must describe this correctly.

Today `WriteTableFile`'s comment promises that on success the written path becomes the table's own file in `known`. That mirrors the page: `TakeStoredFileName` and `ReadsAsTable` mark a stored or readable file as the table's own, typing a name does the same, and `TakeWrittenFile` calls the written path "the table's own file". Describe also keeps `asked`, `answered` and `replacedBy` to check replacements answered yes on the user's behalf. I am dropping that notion. `m_known` becomes the files the user refused or chose, and a page asks before it replaces a file that is not the element's own.

Here only the comment changes. `WriteTableFile` still reports the path to `known`, which now only hears of it. Whether `TakeWritten` still grants anything that looks like ownership needs a look in `DataFileKnowledge`. A test should write a table and then, with the stored flag on, make sure a file it never wrote is still questioned before being replaced, and that a refusal writes nothing.